The chaos test tool prints its "allocations in process calls" report before every run, including editor and parallel runs, where the report is not useful. It should appear only for the plain single-host chaos run, so the output of the other modes stays focused on what they test.

Right now main calls WatchAllocations(entry) and prints its result unconditionally, right after the startup checks. Only then does it branch into the editor path (RunEditorChaos), the parallel path (RunParallel), or the default path that builds a Watchdog and a ChaosHost. So every mode pays for the allocation watch and prints its line, even though the report only makes sense next to the single-host process-call run. It is also unclear whether watching allocations up front disturbs the editor or parallel setups. That needs a look, but either way the check does not belong in those paths.

The simplest fix is to move the printf and the WatchAllocations call into the final else branch, before the Watchdog is created, and leave the other two branches alone. I could add a flag to skip the check instead, but the mode branches already exist and say which run is happening. Nothing else in main should need to change. A check should confirm that editor and parallel runs no longer print the allocation line and that the default run still prints it before the chaos host starts.